The loopback lobby hub finds a user by Steam id with a straight scan over every joined user, and it does this for every packet it delivers. Tests that put many users in one hub pay for that on every send. The lookup should take about the same time no matter how many users have joined. Which user an id leads to must stay exactly as it is today, including when two users share an id and when users leave.

Today `FindUser` runs `std::ranges::find` over `userIds_`, a vector that holds the id of each entry in `users_` in the same order, and returns the user at the matching position. `Join` appends to both vectors and `Depart` erases from both at the same position. The parallel vector only saves reading each platform. The search is still linear, and it runs on every packet, which the old comment notes outright. I want to replace it with a keyed table of the same kind the platform now uses for `knownPeers_`, with `Find`, `Set` and `Clear`. A `std::map` would still pay a tree walk per packet.

The subtle part is duplicate ids. The linear search returns the first user in join order, so `Index` only sets an entry if the id is absent. That way the earliest joiner keeps the id. On `Depart` I can't just erase the id, because a later user with the same id has to inherit it. So I clear the table and re-index the remaining `users_` in order. That is linear, but departures are rare compared with packets. A user that was never joined leaves the table unchanged, because the rebuild runs only when the user is found. The header also has to swap the field and declare `Index`. A test should check that lookups still work across many users, that an unknown or departed id gives null, and that with two users on one id the first wins and the second takes over once the first departs.